Class loading can dereference a null pointer while validating a method descriptor. This happens when the UTF-8 constant-pool lookup succeeds but returns no raw bytes. Such entries should still be validated and rejected with the proper signature error, without crashing.

In methodSignature I call vsClassFile_utf8Text, and if it succeeds I read text[0] to check for the leading '('. Evidently that lookup can succeed while leaving text null, probably when the entry is already held as an interned symbol rather than raw bytes. The fast byte check then reads through a null pointer. Making the lookup always produce bytes would mean converting symbols back to text. That is unnecessary, because the function already interns the descriptor and calls vsSymbol_isMethodSignature(signature, name), and that call is the authoritative check. So I guard the byte check with text != nullptr and let the symbol check decide the null case. I expect it to also reject an empty entry, but that needs a look.

The same pattern exists in fieldType and checkClassEntry, which get the same guard. checkNameAndType derives its method flag from text[0], so it needs a symbol-based fallback on the raw pool entry. Tests should cover pool entries without raw text: a malformed method descriptor still fails with kErrMethodSignature, and a valid one loads.